The query-plan test that guards against full scans of the large tables does not yet cover the leave and extension log, t_card_ysjl, which the new leave/extension report reads. It also misses a table whose name is written in a different letter case. Both should be caught.

The test runs "explain query plan" on each SQL string it is fed. It keeps the detail column of every plan row and matches it against fullRead, a pattern for a row starting with "SCAN" followed by one of the listed tables or their aliases (s_card, c, t_card_qxj, q, and so on). The list is the set of tables a query probably must not read in full. The leave and extension log is now written on every extension, leave and leave-cancel call, and a new report filters it by rq, so it grows like the others and belongs in the list.

The pattern is case-sensitive today. Other code spells table names in mixed case, such as T_Card_qxj, and SQLite probably reports the name as the query writes it, so a full read of an uppercase-spelled table would slip through. I make the whole expression case-insensitive rather than adding spellings. A test should show that the new report's default query ("where rq>={today}") no longer passes unless t_card_ysjl has a usable index on rq. That index probably still needs checking in the schema.